The round driver keeps its own tick count and an observer callback that exist only so tests can follow ticks. The window forwards this hook as well. The tests should instead follow ticks through the ordinary game-watcher mechanism, so the production code carries no test-only plumbing.

Right now RoundDriver holds `ticks_` and a `std::function` `observer_`. `start()` resets the count, and each `tick()` increments it and calls the observer before `watcher_.tickPlayed(end)`. Form1 passes `setTickObserver` straight through to the driver. The only callers are the window tests. Meanwhile the watcher already receives `roundStarted` and `tickPlayed` for every round, so the same count can be rebuilt outside the driver. The driver's copy is redundant, and it exists only to serve tests.

My plan is to drop the observer, the counter and the `<functional>` include from the driver, and to drop the forwarder from Form1. In the shared test fixture I will add a small watcher that resets on `roundStarted`, increments on `tickPlayed` and calls an `onTick` function. The fixture registers it through `addWatcher` and declares it before `form_` so that it outlives the form. The tests that call `setTickObserver` then switch to `tickCounter_.onTick`.

The timing has to stay the same. The old observer ran before `tickPlayed`, right after `round_.tick()`. With the new watcher, the callback fires inside `tickPlayed`, and that should still come before any end box. This probably depends on the watcher order, because the box watcher is registered separately. That ordering needs a look. The frame-checkpoint test at ticks 1, 37 and 120 and the tick-waiting tests should pin this behaviour down.